When ltpctl prints the server's information text as a table, it writes the text to the terminal exactly as received. Escape sequences and other control bytes in that text can then move the cursor or change colours. They should appear as visible escapes, with line breaks kept so multi-line text still reads properly. Reading the replacement text from a file should also report failures more helpfully, the same way other file inputs do.

In the info command's Table path, `ctx.out << text` sends the server's text straight to the terminal. I route it through `ltptools::EscapeControls`, which now takes a `keepLineBreaks` flag. With that flag set, "\n" and a "\r" directly before it pass through, and every other byte below 0x20, plus 0x7f, becomes "\xNN". I don't use the default form here, because the info text spans several lines and would otherwise collapse into a single escaped line. The check that appends a final newline still looks at the raw `text`, which is fine since a trailing "\n" survives escaping. The non-table branch is a separate path and I'm not touching it here.

For setting the text from a file, I replace the inline ifstream and its fixed "cannot read" message with `ReadInputFile`, from the same input_file.h header as the `OpenInputFile` helper the batch input uses, and pass its error to `Refuse` with kExitUsage. Tests should check three things: an ESC byte in the info text prints as "\x1b"; CRLF and LF line breaks stay intact while a lone "\r" is escaped; and a missing file still exits with kExitUsage.